The nuclear-model cubature wrapper is tied to one global model record and to fixed integrand signatures. It reads the integration region and accuracy from the single shared MODEL, and its diagnostics always print straight to standard output. That makes it impossible to run several model computations side by side, for example on different threads, or to collect their diagnostics separately. I want the wrapper to work on whatever model state and user data a caller hands it. The classic stdout diagnostic must stay available.

Today MODCUB fills static lower, upper and abserr arrays. It takes the radial bound RMAX and the tolerance EPSCUB from the global MODEL and passes a plain Integrand to CUBATR. The static arrays are shared across calls, so two computations at once would step on each other. Reading MODEL pins every computation to one record. The global is being removed from the state module anyway, so this file can no longer reference it. The real fix is to have the caller pass a const ModelState& and to have the integrand carry a void* USER through CUBATR. Integrands such as FCOUL2 can then find their ModelContext. The bounds become local const arrays and abserr becomes a local, which fits CUBATR taking const bounds. That needs a check against its declaration.

For diagnostics, CUBDIAG currently printf's two lines. I would rather not have every caller choose between stdout and a buffer, so I'll build the exact text once in a string-returning helper. The old CUBDIAG writes that string with fputs. A new overload taking ModelContext& appends the text to ctx.diagnostics when that is set and otherwise falls back to stdout. The text has to stay byte-identical to the old printf output: the same int_field widths of 8 and 2, the same spacing, and both newlines.

Callers have to move over. ECINT and the Skyrme energy routine must pass their state, context and context-form integrands. The header needs the new declarations and must include whatever provides std::string and ModelContext, now that the local includes of string and state.hpp go away. Tests should pin down that the diagnostic string matches the old output exactly. They should check that the context overload buffers when diagnostics are set and prints otherwise. They should also check that MODCUB uses the passed state's RMAX and EPSCUB.